The saved-designs page keeps its ticked-for-deletion ids in two places. One is the view's own list. The other is an app-wide global vector that mirrors it on every change. Nothing needs the global copy beyond the page itself, yet the tests must clear it before and after each case and check it alongside the view. That is a source of leaked state between tests and of confusion about which list is authoritative. The page's own list should be the only record of what is ticked, and the tests should assert against that alone.

Today `MyDesignView::setSelectedIds` stores the ids in `m_selectedIds` and clears `m_tickedTiles` when the list is empty. It then copies the whole list into `deleteItemIds()`, a function-local static vector exposed from the shared globals header. The comment says the mirror exists "for whoever reads the ticked designs". The page's own logic works from `m_selectedIds`, though: delete mode, the confirm-then-delete flow, and the reload that clears ticks all go through `selectedIds()`. So the mirror looks like a leftover. Before deleting it I still need to search the project for any other reader of `deleteItemIds()`, in case some other module quietly relies on it.

The cost of the global shows up in the tests. The fixture calls `deleteItemIds().clear()` in both SetUp and TearDown, because a static outlives each test and would otherwise carry ticks from one case into the next. The view tests also define a `globalDeleteIds()` helper that converts the static into a `std::vector<qint64>`. They then assert the same fact twice, once through the view and once through the global. Keeping two sources in step is exactly the kind of coupling I want gone.

I could keep the global and just stop the tests from checking it, but then the hidden shared state and the fixture clears would stay. I could also turn it into something the view owns and hands out, but `selectedIds()` already does that. So I remove `deleteItemIds()` from the header and its definition, drop the mirroring line in `setSelectedIds`, and delete the fixture clears. The header's `<vector>` include came in only for that declaration, so it can go too, once I confirm nothing else in the header needs it. The neighbouring inline globals `loadSvgWidth`, `loadSvgHeight`, `editLogoItemId`, `editorSvg` and `editorFromMyDesignsView` look like the same kind of stale app-wide state. They need a project-wide search for references, and I will remove them from the header if nothing uses them.

The edge cases the tests already cover still matter. Duplicate ids stay as separate entries: the list reads 5, 5, -1, -1. Ids beyond 32 bits, such as 4294967301, must survive. Unticking the last tile has to leave delete mode. A reload event must empty the ticks before the list is fetched again. Confirming a delete also empties them, and cancelling keeps them. Each of these can be asserted through `view->selectedIds()` alone.

In the tests, the `globalDeleteIds()` comparison with no view check beside it becomes a `selectedIds()` comparison, keeping the same expected vector. Checks that already assert the view's list as well as the global simply lose their global line. That covers the line after unticking everything and the one after cancel. After a confirmed delete and after a reload, the emptiness check moves to the view. The tests then describe only the behaviour a user sees and leave no shared state for the fixture to reset.